When an upload to the simulated chip stops partway, the verdict names only the last block that arrived. A reader cannot tell how far the upload got. The sentence should also say how many of the program's sent blocks arrived, out of the total.

In verdictOnUpload, when the chip holds the program only up to some point, I walk the set of block starts from blocksSent in order. I stop at the first block whose end would reach past the address of the first difference, and keep the last start before it as arrived. The text names that block's range, for example hex4(arrived) through arrived plus BLOCK_WORDS minus one. Then it reports the words not written. The range alone doesn't give a sense of progress. I can count the blocks in that same loop, since every block that passes the test sets arrived. That gives "(N of its M blocks)", with M as sent.size(). This is cheaper than re-walking the set afterwards to find arrived's position.

When nothing arrived, arrived stays -1 and the clause is skipped, so I never print "0 of its". The count should be a long to match count() and its other uses. A test should pin down a partial upload with several blocks sent. Both numbers must be exact, especially the block just before the first difference.